In the password confirmation dialog, pressing Enter with a wrong password runs the check twice and shows "密码错误！" twice. One Enter should make exactly one check: a wrong password is refused once and the dialog stays open, and the right password closes it.

Today the constructor connects the password edit's returnPressed to Confirm, and it also connects btn1's clicked to Confirm. The dialog probably derives from QDialog through TFRM_JIBEN. In that case an Enter in the line edit emits returnPressed and then also reaches the dialog, which triggers the default button "确定". So Confirm runs twice for one key press, and a wrong password gives two messages. I will drop the returnPressed connection and leave Enter to the default button. The other way would be to keep returnPressed and stop the button from being the default, but that loses Enter confirming from anywhere else in the dialog. FocusMover::keepKeys stays, so the edit still keeps Enter rather than moving focus on. I should confirm that btn1 really is the default button.

A test should show the dialog and type a wrong password, then press Return in the edit. It should check that the check ran once, that one "密码错误！" message appeared, and that the dialog is still visible. A second Return with the right text should make the second check, set Result() to true and close the dialog.